ScanRows and SqlRows each carry their own copy of the same read-ahead bookkeeping. Both read the first row when they are built and keep pending and done flags so that a failed fetch ends the rows. The two copies can drift apart, and any new kind of rows would need a third. I want this behaviour defined once and shared, with no change to what callers see.

Today each rows class keeps pending_ and done_ flags. Its constructor reads the first row ahead, and its own Next() does three things. It hands out the pending row once. After that it calls the reader, and if the reader throws it marks the rows done and rethrows. The two Next() bodies are the same apart from the call that fetches a row: ReadRow() in ScanRows and database_.Step() in SqlRows. So I move that logic into a shared QueryRows base. The constructors call ReadFirst(), and each subclass overrides a private ReadRow() in place of Next().

SqlRows still needs to know whether a first row exists, because it sets the kinds of columns that are typed by value. For that, ReadFirst() has to return that result. Before I rely on QueryRows, I need to check that it derives from ResultSet and defines Next() with the same rethrow-and-end rule. Tests should check four things: the first row is returned once, Next() returns false after the end, a throwing fetch ends the rows, and an empty result gives false straight away.